The remote command-line tool can already send an application-list request, but it cannot show what the desktop sends back. Application lists and application icons come out as a bare "message type=..." line. Users need to see each application's id, name, running and active state. They also need an icon's size, byte count and the file it was saved to, in the same stable one-line style as the other answers.

Today the output header declares one-line formatters for frames, clipboard content, rejections and the screen summary. A message without its own formatter falls through to "message type=". The clipboard formatter reads the PNG size from the header inline. An icon is also a PNG, so I'll move that check into a shared helper in the implementation. The helper returns " size=WxH" only when there are at least 24 bytes that start with the signature, and an empty string otherwise. Duplicating the check would be worse.

An app list does not fit on one line. So I'll return a vector: a header "appList count=N", then one "app" line per application. The generic formatMessage keeps its one-line rule by taking the front of that vector. Icons stay one line and take an optional file. This needs the vector include. The session code will print every line and write the icon. Tests should pin down quoting of names and ids that contain spaces or quotes, the empty-list header, and the size suffix only appearing for real PNGs.